Today the stream list can end up holding the same file twice, because nothing stops a second add under a name that is already listed, and an entry cannot be renamed in place. When a file is renamed on disk, its row keeps showing the old name, the old artist and title texts, and the old tag file name. The list should hold each file name at most once, whichever way an item is added. It should be possible to rename an entry so that every place holding the name follows, and lookups by name should stay correct after removals and renames.

The list hands out its items directly as a public Items member, and the tests walk it that way. Lookup by file name is done through Find, FindIndex and Delete, and rows go through DeleteRange. Nothing shown refuses a second Add of a name that is already listed. That is true both for Add with a plain name and for the overload that takes a ready-made TStreamItem. There is also no way to change an entry's name. A rename means editing FileName on the item by hand, which leaves MKVTags->FileName and Data.FileName stale, along with the row texts that come from the name.

I want the list to own the mapping from name to row so it can enforce uniqueness and keep lookups correct. That is why Items becomes an accessor rather than an open member, and why the tests in this file and in the model tests switch to Items(). Rename checks that the old name exists and that the new name is free. It then updates FileName, MKVTags->FileName and Data.FileName, and rebuilds the derived row texts, so Artist comes out as "Band" for "/new/Band - Song.mkv". A duplicate Add returns nullptr and leaves the list unchanged; for the ready-made item, that item is refused, not inserted. I prefer refusing over replacing, because replacing would silently free an item the caller may still hold.

The risky part is keeping the lookup correct when rows shift. This applies to DeleteRange, to Delete by name, and to a rename in the middle of the list. The list test therefore adds ten names, removes a range and the first entry, and renames the old "/7.mkv". It then checks that the order stays /1, /5, /6, the renamed item, /8 and /9, and that FindIndex returns each row's own position. It also pins down three more things. The old name no longer resolves. A rename from a name that is gone fails, and so does a rename onto a taken name. A separate test checks that a duplicate Add still leaves Find pointing at the first item.

Other code has to move with this. The model will own the list, the form will take it from StreamListModel->StreamList(), and the model gains a RenameEntry that emits dataChanged for the row. Other users of Items also need the accessor form. I should still check whether anything else writes FileName directly.